The demo road puts moon shards in the wrong stages. The moon tower and Falilina's last stage end in the moon arrival's talk or her results, which record no shard, so a shard taken there counts for nothing. In stage 1-4 the door the rabbit mid-boss leaves has nowhere to lead, because the lake and the secret goal's room are too short. Every stage should get the first-area shard by default, and stages whose end records none should be able to leave it out. The lake and its room should be tall enough for that door.

Today `DemoStage` has `castShard`, which is false by default, and a comment saying the shard stands over the first area's gap unless the world's plan places it. The default is the wrong way round. What matters is whether a stage's end records a shard. The stages that record none are the few exceptions: the moon arrival's talk and Falilina's results. So I'm replacing it with `noShard`, which defaults to false, so the shard is present unless a stage opts out. World 8's stage 7 sets it, and the moon tower drops its hand-placed `kMoonShard`. The code that casts the shard, and any world that set `castShard`, still needs a look so it reads the new flag. Since the comment on `castShard` says a world's plan can place the shard itself, world plans that place their own shard probably need their own `noShard` too, or they get a second one.

For stage 1-4 I'm adding `kDemoLakeHeight` (30) and `kDemoLakeRoomHeight` (23). The mid-boss door stands at map point (520, 1060), at the foot of the lake's floor top at y 1080, and it lets her out at cell (2, 19) in the room. The room must be tall enough that she lands over its floor. Snow and icicles move from fixed rows to rows measured from the ground. A test should check that the door's cell sits on the lake floor, that (2, 19) lies above the room's ground row, and that the shard is present exactly where `noShard` is unset.